The `gift` command finds a lesson's key through a shared, global "split the lesson path" step. It then asks separate helpers for the key path and for the key file to read. Other commands are moving away from that hidden state.

The sentences that report an export are also built inline in the command, so no other part of the program can show the same summary. These sentences cover the questions exported, the pending answers, the skipped questions and the questions without a wrong answer.

The wanted outcome:
- The command works out the lesson's files from the path it was given.
- The export summary can be produced anywhere.
- The text the teacher sees stays the same.

Today `GiftCommand::execute` calls `SepararRutaDeLeccion` on the first positional argument. It then reads `KeyPath()` and `KeyFileToRead(keyPath)`. Those helpers depend on whatever that split left behind, so the order of calls matters and nothing ties the key path to the lesson argument. `WorksheetCommand` has the same pattern and is moving to a `LessonPlace` value, built with `LessonPlace::ofReading`, that answers `keyPath()` and `keyToRead()` itself. I want `gift` to use the same value, so both commands pick the key (plain or published) the same way. I keep `keyPath` as a local because the published-key branch and its messages probably still refer to it.

The second part is the report. Four `CountedSentence` calls with trailing newlines are written straight to `out`. I move them into `Questions` as a function, `exportNotes(gift, path)`, that returns the sentences without newlines. That way a window could show them, not only a terminal stream, and the command just prints each note followed by `'\n'`. I could have left `CountedSentence` in the command and passed a stream in, but a stream-bound helper is exactly what prevents reuse.

The wording has to survive the move. The singular form is used only when the count is exactly 1, so zero questions still reads "0 preguntas exportadas a …". For the first sentence, the plural template takes the count as `%1` and the path as `%2`, while the singular one takes the path as `%1`. That placeholder numbering is easy to get wrong. The path goes through `QDir::toNativeSeparators`, which probably matches what `native()` did. The pending, skipped and no-wrong-answer notes appear only when their counts are above zero.

A test should check the `exportNotes` output in several cases:
- one question and several questions, confirming the path lands in the right place;
- no pending, skipped or no-wrong-answer notes when those counts are zero;
- the exact singular and plural texts for each note.

A command-level test should confirm that `gift` still finds the published key when the lesson has only that one, and prints the same lines as before.